The test AHeldFetchEndsWhenItsPageMovesOn is flaky. After shutdown it expects every request Chromium paused to have been answered exactly once. But Chromium can pause a request just before the shutdown's Browser.close, and nothing reads or answers that one before the pipe closes. The test should still require that every pause seen while the pipe is open gets answered, and that no request is ever answered twice. It should not fail on a late pause that ends together with Chromium.

Right now the test closes the browser, calls shutdown(), and then asserts that PausedRequests::unanswered_or_twice() is empty. That helper flags any request whose answer count is not exactly 1. The check is made only after shutdown, so it has no tolerance for a request Chromium pauses in the moment before Browser.close. That request is still unread when the pipe shuts, so it stays at 0 answers and the test fails intermittently. Loosening the final check to "not twice" by itself would throw away the real guarantee, which is that paused requests get answered.

My plan is to split the check in two. Before shutdown, I pump with cef_sim::pump_until under kEndLimit until unanswered_or_twice() is empty. That proves every pause that arrived while the pipe was open was answered once. After shutdown, the only check on paused requests left is answered_twice(), which allows 0 or 1 answers and still catches double answers. To do this without copying the loop, I generalise the helper into a range check, answered_otherwise_than(low, high). The range is inclusive, so 0..1 tolerates the late, unread pause. The client.all_released() check stays where it is.